The command-line `tarn2ctl report` prints moisture results with only the title, the date and the table. It cannot say what the report is about: there is no way to give the object or site, the customer, who measured, or any notes. There is also no comments column, and no summary of how the results compare with drying goals. Today `--goals` is refused for report and works only for stats and export. Field users need printed reports that identify the job and show the drying verdicts, not a bare table they have to annotate by hand afterwards.

The option parser builds `TCliOptions` from the argument list. `--goals` is already parsed into `goalsFile`, but a later check rejects it unless the command is stats or export, so report cannot use it. Nothing in the options carries report details. The report help text lists only `--format`, `-o`, `--rows` and `--force`.

Here is what I want. The user passes `--object`, `--customer` and `--operator` as single texts. `--notes` can be repeated, and each use becomes one line. `--comments` asks for an extra column. `--goals` gets accepted for report too. All of these go into an `o.details` record that the report runner hands to report preparation. The texts arrive as UTF-8 from the command line, so I convert them with `FromUtf8`, the same as other text options probably are. That way Cyrillic values such as an object named "Дом" survive intact. For repeated `--notes`, I join the values with a newline only when something is already stored. Two uses then give "one\ntwo", with no leading newline.

Each detail option is only meaningful for report. I track a `detailsGiven` flag while parsing and reject it afterwards for any other command. This matches how the parser already handles `--material/--from/--to`, `--bom` and `--separator`: it collects first and validates the command combination after the loop. I considered a check inside each branch. That doesn't work because the command might not be known yet at that point, and after the loop it is. A single error message naming all five options keeps the wording in one place. The existing goals error message has to change as well, so it lists report alongside stats and export.

On the runner side, the goals file must also be checked so it is never overwritten by `-o`. It also needs to be loaded and validated before anything is written, so a refused goals file stops the report cleanly. The layout should then derive from the prepared report, because the summary and details add content beyond the data rows. For the printed texts, the labels for object, customer, operator and notes live with the goal texts. So does a "no goal" marker for materials that have no goal in the summary's range column.

The help text needs the new synopsis and one line per option. For `--goals`, it should say that the report ends with a per-material summary against the drying goals of GOALS, the same file format as for stats. The summary gives results, within, below, above and the range. `--notes` should say it is repeatable, with one line each.

Tests should pin down several things. Detail options on other commands are usage errors; `stats a --object x` and `export ... --comments` both cover this. Each field parses into `details`, including the non-ASCII object text. Two `--notes` join to "one\ntwo". `--comments` sets the flag. A plain report invocation leaves the details blank. The existing goals cases for show and merge should still throw, and report with `--goals` should now be accepted.